The line-end conversion code has two near-identical routines, one converting text to CR line ends and one to LF. Each needs its own pair of scan predicates (a block-level stop and a byte-level test) for the single byte it looks for, duplicated in both the SSE2 and non-SSE2 builds. The two loops differ only in which byte they rewrite and which neighbour marks a CR LF pair. I want one shared implementation so the two directions cannot drift apart. Output must stay byte-for-byte identical for every input, and converting to CR LF must be left alone.

Today `LineEndsToCr` scans with `scan::CopySpan` using `kLfStop` and `kIsLf`, copying everything up to the next LF. At each LF it writes a CR unless the byte before it is a CR, so a CR LF collapses to its CR and a lone LF turns into CR. `LineEndsToLf` is the mirror image. It scans for CR with `kCrStop` and `kIsCr`, and at each CR it writes an LF unless the byte after it is an LF, so CR LF collapses to its LF and a lone CR becomes LF. The four lambdas exist only for these two functions, the two stop lambdas in both branches of the `__SSE2__` conditional and the two byte tests after it, and `ConvertLineEndBytes` dispatches types 1 and 2 to them.

Both functions follow one rule. Only the non-target byte ever changes. It is dropped when it is the half of a CR LF whose other half is already the target, and it becomes the target anywhere else. I'll write this once as a template over the target byte, `LineEndsToSingle<kTarget>`, and derive `kOther` with a constexpr. A runtime parameter would also work, but then the scan predicates would compare against a captured value in the hot block loop, and I'd lose the per-direction specialisation that the current separate functions get. With a template parameter both lambdas compare against compile-time constants, as before.

The stop predicate still depends on the build. Under SSE2 it is a local lambda calling `scan::Equal(v, kOther)`. Otherwise it is `kNoBlocks`, just as `kCrStop` and `kLfStop` were aliases of it. The byte predicate is a captureless lambda testing `b == kOther`. Once nothing else uses the four file-scope CR-only and LF-only lambdas, I can delete them. `kLineEndStop` and `kIsLineEnd` stay. They are probably used by the CR LF path, but I should check that before touching them.

The neighbour check is the part to get exactly right. For a CR target I look back: `i > 0 && in[i - 1] == kCr`. At `i == 0` there is no previous byte, so a leading LF becomes CR, matching the old `i == 0 ||` test. For an LF target I look forward: `i + 1 < n && in[i + 1] == kLf`. A trailing CR has no successor and becomes LF, matching the old `i + 1 == n ||`. Both branches are constant-folded per instantiation, so only one is ever evaluated. Runs like CR CR LF or LF LF need care. In CR CR LF to CR, only the LF is a stop, and its predecessor is a CR, so it goes and both CRs are copied through. In CR CR LF to LF, the first CR becomes LF and the second is dropped, giving LF LF. Both match the old behaviour, because the conditions are the same expressions written in another form.

Elsewhere in this file, only `ConvertLineEndBytes` needs updating, to call `LineEndsToSingle<kCr>` and `LineEndsToSingle<kLf>`. The header comment above it already describes converting to CR or LF as stopping only where a byte changes, and that stays true.

Tests should pin byte-exact output for both targets. Cover empty input, text with no line ends, a lone CR and a lone LF at the start and end of the buffer, CR LF, LF CR, CR CR LF, CR LF LF, and mixed runs. Also include a long input where line ends sit in the middle of and across SSE2 block boundaries, so the block path and the byte path agree. Ideally the same tests run in a build without SSE2.